On Windows 2000 the program cannot open its registry keys. Every open or create is denied, so it never finds the installed adapter software and cannot store its own settings. The registry code should work there too, and still find the same keys on 64-bit Windows.

Right now every key is opened with kAccess, which is KEY_ALL_ACCESS combined with KEY_WOW64_32KEY. The comment on it explains why: the program is a 32-bit build, and so is the adapter software it looks for, so both should read the 32-bit view of the machine's keys. Windows 2000 has no registry views, though, and it denies the request when that flag is present. On 64-bit Windows the flag does nothing anyway, because a 32-bit process already lands in the 32-bit view. The simplest fix is to drop the flag and keep KEY_ALL_ACCESS alone. I could instead check the OS version and add the flag only where views exist, but that only adds a branch, since the flag never changes which view we get.

The comment has to change too, so it says why the flag is left out. If this code were ever built as 64-bit, it would start reading the 64-bit view. That assumption now rests on the comment alone, so it should say so plainly. Other changes going in at the same time deal with similar Windows 2000 refusals: the socket no-inherit flag and the wake flags for message waits. This change is the registry part of that work. A useful test would create, read and delete a key under both RegistryRoot values on the old-Windows setup and expect it to succeed, while keeping the normal runs passing.